Grouped numbers such as "12.345,67" can only be formatted and read through the fee pages' helpers, yet the number field and the amount parser need them as well. Make them common number utilities that any part of the program can use. The fee-page behaviour must stay as it is.

Today formatGrouped and parseGrouped sit in the fees namespace beside findCaption. tryParseAmount in the numbers code also has its own copy of the thousands-dot check. That copy accepts a first group of one to three digits, then only groups of exactly three, and no dots after the comma. NumberField lives under fees/ui and reaches into fee_text.h for these helpers, so a number field outside the fee pages would have to depend on fees code. I move both functions into the common numbers header under verdika. I add tryParseGrouped as the non-throwing form, so tryParseAmount can call it after it strips the currency instead of keeping its own grouping loop. The empty text is different in the two forms. parseGrouped treats it as 0, while tryParseGrouped gives nullopt, which is what tryParseAmount already returns for an empty text.

NumberField moves to common/ui. The fuzz target, and any other fees:: callers, probably need a look so their includes and qualifiers are updated. The fee_text.h header comment also has to lose its mention of the grouping helpers. formatGrouped needs careful handling. It works in fixed point at four decimals and then rounds halves to even down to the field's decimals. Values whose magnitude is 9.0e14 or more fall back to to_chars. A negative value that rounds to zero must not keep its minus sign. The tests should pin "0,12" for 0.125, "0,2" for 0.25, the output for 1e15, and the rejected inputs "12.5", "1.23.456", "1,2,3", "1.0000" and ".100".